Every report section formats its numbers in its own way. A figure that is not finite shows as a dash in the anti-aliasing tables, as "&infin;" on the main page, and with no special case at all in the motion plot. JSON null handling is also copied in more than one place. The sections also build their own output file names and SVG openings and closings by hand. I want one rendering for a missing or non-finite figure: a dash on the page and null in results.json, used the same way by every section. File names should stay exactly as they are today.

Right now the anti-aliasing section has its own `fixed`, which returns "&ndash;" for anything not finite, and its own `number`, which turns a non-finite margin into JSON null. The report file has a second `fixed` that writes "&infin;" only for infinity, a `plain` that writes "inf", and a third `number` for the PSNR of an identical image. The motion section has yet another `number` that just calls snprintf, so an infinity or NaN there would print whatever printf gives. The shared numbers header already declares `pageNumber`, `plainNumber` and `jsonNumber`, but these sections don't use them. That is why the same missing figure looks different depending on which table it lands in.

I'll cut the shared header down to one page formatter and one JSON formatter, named `formatFigure` and `jsonFigure`. I'll also add a `kNoFigure` constant holding "&ndash;", so code that decides on its own that a figure is absent can write the same dash. The anti-aliasing grid column and the geometric-edge cell in the scores table both write a literal "&ndash;" today, and both will use the constant. I'm dropping the separate terminal variant from the header. Anything that still calls `plainNumber` or `pageNumber` elsewhere needs a look, and so does the rest of the report file, where `plain` fed the error plot's axis labels. That plot is being reworked anyway, and its figures are finite because the axes are drawn from them, so the dash never appears there in practice.

I'm choosing the dash over "&infin;" on purpose. The header comment already says a non-finite figure is a dash on the page and null in JSON, and an infinite PSNR or a margin with no second candidate reads as "no figure" to a reader. One rendering is simpler than keeping a special glyph for one field. It is a visible change on the main page, though, and I should mention it.

While I'm in these sections, the file names and SVG wrappers are the same kind of duplication. `positionsFile` builds "samplepos-" + target + ".svg" inline. The motion writer spells "motion-profile-" and "motion-crop-" names three times, once for the write and again for the failure message. I'll route these through a `files` helper (`samplePositions`, `motionProfile`, `motionCrop`) so the writer and the HTML that links to a file can't drift apart. For the SVGs, `svgStart(w, h)` and `kSvgEnd` replace the hand-written opening and closing tags. One thing to check is that the sample-position drawing looks the same afterwards. It currently opens with a bare svg element and draws its own white rectangle with a border, while the motion plot's opening also carried a font and a white background. Whatever `svgStart` emits has to suit both, and an extra background under the bordered rect should be harmless.

For edge cases: `formatFigure` must treat both infinity and NaN as missing, because the anti-aliasing `fixed` used `isfinite` while the report's `fixed` checked only `isinf`. `jsonFigure` must give null for both as well. Percentages are computed as 100 times the spill before formatting, so a NaN spill still prints a dash followed by "%". That matches today's anti-aliasing output.

Tests should pin down the following:
- `formatFigure` gives "&ndash;" for +inf, -inf and NaN.
- It gives the exact digit count for finite values, for example 1 and 2 decimals.
- `jsonFigure` gives null for the same non-finite inputs and a plain number otherwise.
- The file-name helpers return the names the pages already link to, such as "samplepos-<target>.svg" and "motion-profile-<name>.png", so existing report directories and links keep working.
- A rendered AA table with an infinite margin shows the dash, and results.json shows null for it.